The overseas quote feed binding carries its own copy of the client lifecycle: construction of instance attributes, start, connect, close, the link notice handlers, the callback runner, module imports, and the way failures on the link's thread are reported. The other clients share the same scaffolding, so every fix has to be repeated here by hand and the copies drift. I want this feed to use the shared client scaffolding, with no visible change for Python users. Attributes and defaults, callback names (including `on_disonnected`), signatures, docstrings, and the order in which methods are listed on the class must stay the same.

Today the module does everything itself. `init` sets `_usersettings`, `_tcpclient` and `logger` to None, `_enabled` to False, all ten callbacks to None, a queue and a `_temp` slot per row kind, an empty `subscribes`, `timeoutinterval` 30, and the two `last_disconnect_*` fields. `start_feed` opens the link with the QuoteSpec alive message and the FHEAD_REAL/FHEAD_QUERY heads, and `close_feed` clears the slots, subscriptions and settings. `on_connected` checks `closed`, logs the notice, resets `last_disconnect_status`, sends the channel login, re-registers a snapshot of `subscribes`, and fires `on_connected` through `_callback`. The disconnect, alive and error handlers go to `log_notice`. The module body also does the docstring setup and the star imports by hand.

Almost none of this is specific to the feed. What is specific is the login-and-register step, the message handler, the queries, subscribe/unsubscribe, and the server selection helpers. So I want to describe the class declaratively: module, class name, doc, log prefix, that it is a link client, the imports, the channel spec, the callbacks with their annotations, the attribute list with which entries get reset on close, and the close doc. The shared binder can then generate `__init__`, `start`, `_connect`, the link handlers and `close`. The feed's only contribution to connecting becomes a plain function holding the login and re-registration, run by the shared connect handler inside its guard. The closed check, logging, status reset and the user callback move there, and I still need to confirm they stay in the same order. I prefer this to a thinner helper library called from a hand-written `init`, because a helper library still leaves the sequence of steps copied in every client, and the sequence is exactly what drifts.

The message handler stays the feed's own. Its failure path changes from the local `report_on_link` to the shared handler guard, which wraps reporting to `on_error` and logging only when the link is open. I have to check that the shared guard still logs a failure raised by `on_error` itself, the way the local version logged "on_error -Exception". The binder's callback runner needs the shape, so `_callback` is registered through a lambda. It keeps its explicit signature and `CALLBACK_DOC`.

One visible side effect is method order. The binder defines `start`, `_connect`, the link handlers and `close` before the feed adds its own methods, so the class `__dict__` would list them in a different order than before. I will move each method out of and back into the class in a fixed order, and skip names that are absent so a missing entry does not raise. The disconnect callback keeps its existing public spelling, now taken from a shared name constant.

Attribute setup now depends on a separate table of row names for queues and slots. That table must match `KINDS[k].row`, because `g_names.slot` is built from `KINDS`. A mismatch would quietly create unused attributes. The throttle and link-head entries probably cover `_enabled`, `_usersettings`, `_tcpclient`, `logger`, `last_disconnect_seconds` and `last_disconnect_status`, but I still need to confirm that against the shared code. The now-unused `init`, `start_feed`, `close_feed`, `clear_slots`, `run_callback` and the local callback array can all go.

Tests should cover several things. A fresh instance should have the same attributes and defaults as before, and `close` should reset the slots, `subscribes`, settings and `_enabled`. The class should list methods in the recorded order. `_callback` should keep its signature and docstring. A connect should send the login, then one registration per subscription, then call `on_connected`. An exception in message handling should reach both `on_error` and the log, and an exception raised inside `on_error` should not escape to the link.